The capture helper waits for its request with no time limit, so a client that starts it and never writes leaves it parked indefinitely, still holding its permitted capabilities. Started by root, it holds every capability, effective ones included, while it waits. Bytes sent after the request are not noticed. Later, a client that writes again is taken to have closed, and the helper ends with status 0. Kernel attribution also reports socket owners from other network namespaces. Wanted: the request arrives within two seconds, is exactly its size and nothing more, and any deviation ends the helper with a clear error. While waiting, the helper holds only the three capabilities it needs, permitted only. Owners are reported for its own namespace only.

In `Run` the helper closes stray descriptors, marks `socketFd` close-on-exec and ignores SIGPIPE. It then calls `ReadRequest`, which loops on a plain `read` until it has `kRequestSize` bytes or gets zero or an error. Any shortfall becomes the single message "incomplete capture request". Nothing bounds that wait. `PermittedCapabilities()` is read only later, just before `pcap_activate`. In the streaming loop, any event on `fds[1]` is taken to mean the client closed, and the helper returns 0.

That leaves three gaps. A client that never sends keeps a capability-bearing process blocked in `read` forever. A helper run by root carries the full set, effective too, for that whole wait. Extra bytes also pass silently. The protocol says the client writes once and never again, so extra bytes right after the request, or any write during streaming, mean a malformed request. Today the first case is ignored and the second looks like a clean close with status 0.

First I want to shed capabilities before reading anything. I add `KeepOnlyNeededCapabilities`. For every cap up to `CAP_LAST_CAP` that is not in `kNeeded` (net_raw, bpf, perfmon), it drops that cap from the bounding set. It then clears the ambient set and calls `SetCapabilities(0, kept)`, so nothing is effective and only those three stay permitted. If that call fails, it returns what is actually permitted rather than pretending. It cannot drop everything yet, because pcap activation and the BPF load still need to raise these caps. The returned value replaces the later `PermittedCapabilities()` call, so there is one source of truth. For the installed helper this changes nothing, since it already holds just these three as permitted. The root case is the one that narrows.

For the deadline I use one absolute deadline on CLOCK_MONOTONIC, `kRequestMs` (2000) from the start. I recompute the remaining time before each `poll`, so partial reads and EINTR cannot extend it. Once the time left is zero or less I skip `poll` and treat it as a timeout. A per-read timeout would reset with every byte, so a trickling client could stretch it. An alarm would bring signals into a single-threaded loop. `poll` plus `recv` keeps it plain. The error text distinguishes the two failures: "... bytes after 2 s" on a timeout and "... before the client closed" on a close, both with the byte count reached.

After a full request, `MoreBytesWaiting` peeks one byte with MSG_PEEK|MSG_DONTWAIT, retrying on EINTR and never blocking. If a byte is there, the helper fails with a malformed-request error. Bytes that arrive later are caught in the streaming loop: when `fds[1]` fires, the same peek decides between "the client wrote again", which fails, and a real hangup, which still returns 0. The header comment has to state the two seconds, the three failure kinds, and the capability state while waiting.

The namespace restriction is implemented elsewhere. `KernelAttribution::Load` stats /proc/self/ns/net and splits open from load so it can set `own_netns` in rodata first. The BPF program compares each socket's `ns.inum` against that value. The protocol comment and the standalone loader follow along. Here only the comments about kSocketOwner records change, to say "of its own network namespace".

Tests should pin down several things:
- With no request, the helper fails within about two seconds and gives the timeout message.
- A partial request followed by a close gives the "before the client closed" message.
- A request with a trailing byte is rejected.
- A byte written after Ready produces an error record, not status 0.
- A root-started helper waiting for its request shows only the three caps permitted and none effective.
- A sender in a fresh network namespace is never reported as a socket owner.